The alignment grade comes only from the errors at the detected corners. A fit that matches well at the corners but drifts toward the screen's edges still gets graded Good, even though the pointer is used right up to those edges. The grade should also account for the error predicted at the border, and it should only ever go down because of it.

Today BuildChosenAndEvaluate measures mean and max error at the corner pairs through EvaluateAccuracyWith. GradeForMeanError then grades those errors: Good up to 6 pixels on both axes, Coarse up to 15, Bad otherwise. Nothing looks past the corners, so a mapping that extrapolates badly to the edges still passes. PredictBorder gives a predicted border error as a distance, not per axis. I plan to split it evenly, d / sqrt(2) per axis. Then I raise meanErrorX/Y and maxErrorX/Y to at least that value and regrade. Taking the min of the old grade and the recomputed one keeps the grade from going up. That assumes lower grade constants mean worse grades, which I still need to check.

A negative or NaN border means the border is unknown. The check `!(borderError >= 0)` covers both, and in that case nothing changes. A failed accuracy also passes through unchanged. The caller resets predictedBorderError to -1 before each evaluation. At the call site I pass border.worstEdge, not the mean.

Tests should pin down:
- the unknown-border case changes nothing;
- a failed grade stays failed;
- a small border never raises the grade or lowers any error;
- a border over 15·sqrt(2) turns Good into Bad.